The client's single-instance socket on Linux/POSIX only understands one thing today: the activation request that brings the window forward. A command-line tool needs a way to talk to the already-running client. It should send a framed request, receive progress and then a result over the same connection, and it should be able to hold that connection open for a while. This must not block activation or other command connections. Only the same user's connections should be served. Shutting the client down must end any connection still waiting and wait for its work to finish. Windows can report that this is not supported yet.

Right now the listener's loop in ActivationListener::Impl polls the listening socket and a wake pipe, accepts one connection, checks samePeerUser and readRequest, and calls onActivate if both pass. It then closes the connection, all on the single listener thread. That suits a short activation handshake. A command connection is different: it may stream progress for a long time, and the client on the other end may never send anything more. Serving it inline would stall every activation and every other command behind it, so each command connection needs its own thread.

To tell the two kinds apart without changing the activation protocol, I peek at the first byte with MSG_PEEK, so it stays in the socket. The activation request starts with 'a' and a command frame starts with 0. This leaves readRequest untouched, and the command handler still reads the whole frame, leading zero included. The peek waits up to kRequestTimeoutMs. I take the peek path only when an onCommand handler is set. I also move the samePeerUser check ahead of everything else, so a connection from another user is closed before any byte is looked at and before any thread is started.

Both ends need a stream type, and ByteStream from core/common is the natural fit. SocketStream wraps the descriptor. readExact polls for each chunk and retries on EINTR. writeAll uses send with MSG_NOSIGNAL so that a hung-up peer does not raise SIGPIPE. open() is a zero-timeout poll for POLLHUP, POLLRDHUP and POLLERR, which lets the shell's wait loop notice that a client went away during start-up. Separating shut() from close() matters. stop() has to wake a handler that is blocked in recv on another thread. If I closed the descriptor from outside, its number could be reused while that thread still uses it, so shut() only calls shutdown(SHUT_RDWR) and the destructor does the close. The stream is held in a shared_ptr by both the Command entry and the thread lambda. When the handler returns, the thread shuts the stream so the peer reads end-of-stream, and then it sets a shared atomic finished flag.

For cleanup, I keep the commands in a std::list under a mutex. Before each accept, reapCommands(false) splices out the finished entries and joins their threads outside the lock, so a join never holds the mutex. stop() first joins the listener thread, so no new command can start. It then calls reapCommands(true), which shuts every stream still open and joins each thread. This guarantees stop() returns only after every handler has returned. The handler has to be set before start, because the loop reads onCommand, and startCommand copies it into each thread.

Around this code, the header gets connectToRunningInstance and onCommand. Windows gets a stub that fails with a reason and an empty onCommand. ShellClient gains serveCommand, the shell waits on a started flag before serving, and App serves through a CommandServer with an event hub so progress reaches the command line too. Progress can no longer return early when the shell context is missing.

The test should pin down several things. Two command connections must be served at the same time, both directions must work, and activation must still go through while those connections sit blocked. stop() must return only after both handlers end, and the client side must then see end-of-stream and open() false. After stop, connectToRunningInstance must fail and report an error.